The WebDAV handlers each take their own request class: http_prop_base_request for PROPFIND and REPORT, http_proppatch_request, and http_lock_unlock_request. Yet the CalDAV/CardDAV store code only needs what all DAV requests share. These handlers and the store code should work on one common DAV request type. The point is to cut duplicated plumbing and the coupling to method-specific request classes.

Right now is_store_request and store_propfind take an http_prop_base_request&, and so do store_report, run_prop_frame, propfind_answer and report_answer. The store code reads only generic fields: config(), user_folder, auth, body and answer. Lock and unlock helpers such as request_href and send_xml are tied to http_lock_unlock_request in the same way, and proppatch_handle takes http_proppatch_request. I am moving everything onto dav_request. This source file and the others now include dav_prologue.h where they used to include dav_request.h.

I could keep the per-method classes and template the store code over them. That would keep the distinctions nobody uses. In the header, the forward declaration changes from http_prop_base_request to dav_request, and both prototypes change to match. Their behaviour must stay the same. In particular, the check in is_store_request still returns false when a body is present but did not load as XML. A test should run PROPFIND and REPORT against a calendar store and an address book store and get the same 207 and 403 results as before. It should also check that a non-XML PROPFIND body still gets 400.